There is no way to check what the physics world hands to the debug drawing without a real screen. The GUI's DebugDraw always draws straight to the screen, and the Box2D bridge builds and owns its own instance. So nobody can confirm that shapes reach it with the right positions, radii and vertex counts. I want a test to be able to sit in the screen's place and record those calls. In-game debug drawing should behave as it does now.

Today DOZE::DebugDraw has a plain destructor and plain drawing calls. PhysicsDebugDraw holds its own instance, which it calls `drawing`, and forwards each Box2D callback to it. PhysicsWorld owns a single PhysicsDebugDraw and reaches the screen-facing object through getDrawing() to set and clear the sprite-to-screen transform. Since the bridge owns a concrete drawer, nothing can be swapped in, and a test would need a live screen to see anything.

I'll make every drawing call on DebugDraw virtual, so a test subclass can override just the calls it cares about. The destructor also has to be virtual, because the world will own the drawer through a unique_ptr to the base class. setSpriteToScreen can stay non-virtual, since only the world uses it. A separate abstract interface would also work, but it adds a type for no gain when the real class can act as its own base. The bridge then takes a reference to a target instead of owning one. PhysicsWorld owns both: the DebugDraw, and a forwarder built on it. The DebugDraw member must be declared first, so that it outlives the forwarder that refers to it. The flag checks move to the forwarder, and the transform is set directly on the drawer. While I'm in the bridge, the transform angle should use the shared PhysicsUnits constant rather than a bare literal. Whether that keeps the old sign convention still needs a look.

The test should build a body with one circle and one square. It then runs the world's debug draw with the shape bit set and checks that one solid circle arrives and four polygon points arrive. It should also check the circle's centre and radius in physics units, which pins down the unit conversion as well as the forwarding.